Admitting a file through the path guard costs too much when many files land in one directory. Every call copies the whole path, splits all of its directory names, and compares the full list of protected paths again, even when the file's own directory has already been judged and nothing more is needed. On large syncs this overhead runs once per file. I want the common case, a file whose directory is already remembered, to be much cheaper. Verdicts, error handling and what the system is asked to open must stay exactly as they are now.

Today `Route`'s constructor does all its work up front. It walks back from the end of the path to find the last slash, builds one `std::string` holding the path plus the directory text, reserves a vector of 16 and splits every directory name, writing NULs into the copy. `Admit` then calls `known.Refresh(protectedPaths)`, which compares every protected path with the stored ones before looking at anything. When the deepest judged directory's text equals the route's `DirText()`, it still sets `at.have` to `Levels()` and goes through `Descend`. So a file in an already judged directory pays for a heap copy, a full split and a descent that has nothing left to walk.

My plan is to make `Route` lazy. It will take the `StrBuf` itself, whose text ends in a NUL, so the last name can be a C string inside the path with no copy. I find the last slash with `memrchr` and make `dirText` a plain view: "." when there is no slash, "/" when the slash is first, and otherwise the text before the slash. The split into names happens only when `Levels`, `Level`, `DotDotIn`, `Joined`, `Below`, `NamesIn` or `DirPath` first ask for it, and it uses `memchr`. It writes into buffers the guard owns and reuses, so one allocation serves many paths. Because `Admit` is const, those buffers need to be a mutable member. Their type, `RouteBuffers`, has to be declared in the header. I considered keeping a per-route `std::string` with a small reserve, but reusing the guard's buffers removes the allocation altogether.

There is a trap here. `dirText` is no longer NUL-ended for a nested path: after the directory text comes a slash and then the last name. `AdmitWhole` hands it to `HeldDirectory::Open`, so that call needs a NUL-ended copy. I will add `DirPath()`, which points into the second half of the buffer, and `Below` must use it too, since it returns a C string. The "." and "/" literals are NUL-ended anyway, but the buffer copy covers every case alike.

In `Admit`, when the judged directory's text equals the route's directory text, I go straight to `JudgeName(f, route, at.held, at.dir)`. Nothing gets split in that case. I still need to check that `Descend`, given `have == Levels()`, did nothing more than reach and judge, so the verdicts match. The refresh will split into `known.Watch(paths)`, which `Protect` calls when the list changes, and a bare `Refresh()` for each call. I have to check every other place that changes `protectedPaths`, such as the settings-place protections, and make them call `Watch` as well; otherwise a changed list would go unnoticed.

Shared buffers bring a risk. A second `Route` built by the same guard while the first is still in use would overwrite the first one's names. The comment about both halves of an Apple pair makes me want to check whether those halves build separate routes that overlap. The lazy flag also belongs to the route and not to the buffers, so a new route always splits afresh. Edge cases to keep: empty names and "." names are dropped, ".." is still detected (now by length and bytes), and in a path ending in a slash the name is empty, which `HasName` rejects.

Tests should cover the following. A file in a remembered directory is admitted as before. A nested path that misses the cache opens exactly its parent, for example "a/b" for "a/b/c". Paths with no slash and with a single leading slash still work. "." and empty names are ignored. ".." still diverts to the whole-path check. Two routes one after another, a long path then a short one, see no stale names. Adding a protected path forgets the judged directories.